The unit lists of a side grow during a battle. Each purchase of a vehicle or a squad of soldiers may reallocate the team's unit list, and probably also the list that collects finished units each frame. We want a side's lists to have enough room from the start for the most units it can field, so that buying units does not allocate memory in the middle of play. The other battle lists are getting the same treatment.

Today the cTeam constructor reserves nothing. BuyVehicle and BuySoldiers call units.push_back directly, so the vector reallocates whenever a purchase crosses its capacity. The finished list, which collects units done in a frame, probably gets its room at update time as well. I want both lists to have their room up front. The bound comes from RefusePurchase: it refuses a purchase only once the side already holds MaxUnits. A squad bought just below that limit can still be added whole, so the lists can reach nearly MaxUnits plus a squad. I reserve MaxUnits + kSquadSize for both units and finished, assuming kSquadSize is the largest count BuySoldiers is given; I still need to check its callers.

For the appends I use the shared AppendKeepingRoom helper from the finished-list header, the same one the effects, projectiles and map lists use. It probably keeps finished's capacity in step with units', so that if units ever does grow, the update loop still never grows finished. Any reserve inside cTeam's update then becomes unnecessary and needs a look. A test should buy up to the limit, including a squad bought right below it, and check that the capacities of units and finished never change.